The end-to-end and library tests have grown heavier than they need to be. File-level and per-test comments repeat what other tests or the code already say. A few assertions in the hitcard card test pin layout details beyond the header lines it exists to check. The tests also lean on special-purpose helpers of the test support library, such as `put_krx2`, where the generic file-writing call would do. I want the suites trimmed: shorter comments, only the checks that matter, and plain `put` with the file name, so the support library can stay small.

Today the hitcard test checks several lines of the printed card. It expects `page[0]` to be empty, checks the exact header in `page[1]`, the column header at offset 88 of `page[3]`, and that `page[7]` starts with "| Magnesium Oxide". The header and column checks already show that the entry is formatted as a card. The blank first line and the name row pin layout details that belong to the formatter's own tests. I drop those two and keep `ASSERT_GT(page.size(), 6u)` so the indexing stays guarded. The hand-made database test writes the lone krx2 record through `db.put_krx2(only)`. I switch it to `db.put("krx2.dat", only)`. That should behave the same, as long as the helper only wrote that file in the default first directory, which I still need to confirm in the support code.

The same cleanup runs across the other suites. The init tests move from `put_krx2` to `put("krx2.dat", ...)`, and from `db.remove` to `fs::remove` on `db.line1()`. Once no caller is left, the support helpers can probably go. I have to grep the whole test tree before deleting anything from support.h.

I am also shortening the header comment and the comment on `FailuresAreReported` to what the test actually asserts. That test checks status 1, with the formatter's reasons on standard output and the library's and the tool's on standard error. The failure loops and usage checks stay untouched. The test still needs to show that mode "D" writes nothing to standard output, and that the rejected record reports " Error in READBF" with status 1.